Commands that read compiled files make the author type the scenario name and train number every time, even when the directory holds exactly one compiled scenario whose NAME_NUMBER.sim file already says both. The text-source commands, by contrast, each repeat their own boilerplate to turn typed paths into files, fill in missing names from the file names, and check that the names can stand in file names. Every command should find its sources and names through one shared, consistent entry point. When a directory is ambiguous or empty, the error should list what was found.

Today the header offers `complete_names`, which returns a `names_result` holding an optional `scenario_names` plus an error string, and `check_file_name`, which returns an optional complaint. Each caller pieces these together itself. The view command converts both paths from UTF-8, calls `complete_names`, and then loops over the name and train to call `check_file_name`. The in-memory compile does its own variant. Nothing at all serves commands that start from compiled output, so they can only take names that are given.

I want two front doors. `name_sources` takes the typed line and run strings plus the optional names, converts the paths, completes the names, and checks both. It returns the paths and names together, so view and compile stop repeating the same steps. `compiled_names` takes a directory and the optional names. When both names are given, it keeps them as they are, checks them, and never looks at the directory. Otherwise it collects the NAME_NUMBER.sim files there and narrows the candidates with whatever name or train was given. If exactly one remains, that is the answer. If several remain, or none, it reports an error that lists the candidates as "name / train", or says the directory holds no compiled run file (of Z, when a name was given).

The tricky case is a stem with several underscores, such as A_B_7_1. I prefer the split that has a NAME_linea.dat beside it, so that A_linea.dat gives A with train B_7_1. Without any line file, I fall back to splitting at the last '_', which gives A_B_7 and 1. I am switching everything to the shared `result<T>` type instead of optional-plus-string, and `check_file_name` becomes `result<void>`. A small `check_names` checks both names alike, so the fully given path in `compiled_names` rejects something like "Bad/name" for the same reason.

Callers need updating. The view command moves to `name_sources`, and the compile helpers probably take a `named_sources`. The existing name test moves to `result`'s `error()` and `->`. A new directory-based test should pin down the underscore tie-break, the filtering by a given name or train, the listing of several scenarios, the message when only .dat or unrelated files exist, and the skip when both names are given.